The condition-function helpers still fall back on the program-wide current lottery. The gap counters and the split-triple listing read their zone or code counts from the global session when no zone or lottery is passed in. The draw history is built from a lottery ID. Because of this, the tests have to install 七乐彩 into global state and reset it afterwards, and the results depend on whichever lottery happens to be loaded. These functions should take the lottery they work on explicitly, and the tests should stop touching global lottery state.

Today TVqmFunc has two forms each of CircularGaps, GapCountInSet and GapCountMasked: one that takes a TLotBaseRule, and a shorter one that forwards AppSession().Lottery.RuleA. ListSplitTriples takes no arguments at all. It sums AppSession().Lottery.CodeCountA and CodeCountB and lists every a-b-c triple up to that total. The condition-function test fixture therefore calls UseQlcLottery() in SetUp and ResetLotteryVars() in TearDown. The split-triple test writes CodeCountA on the global session directly. The draw-history fixture builds TDbDrawHistory from the lottery ID 1.

The root issue is hidden input. A caller, or a test, gets different answers from the same bet depending on which lottery the program last showed. Tests become order-sensitive and need careful reset code. I want every one of these functions to state its dependency in its signature.

One option is to keep the session-reading overloads as convenience wrappers. I'd rather drop them. As long as they exist, callers keep reaching for them and the global dependency survives. Removing them makes the compiler show me every call site that still relies on the current lottery. Those sites will need to pass a zone or a lottery explicitly, so I still need to look at the rest of the project, probably including UI code that uses AppSession().Lottery.RuleA. ListSplitTriples will take a const TLotteryInfo& and read its two code counts. The draw history will take a TLotteryInfo that the caller loads, here through m_db->LoadLotteryInfo(1, ...), instead of an ID.

In the test file I'll replace the fixture with a small helper that builds the 七乐彩 zone: CodeMin 1, CodeMax 30, CodeCount 7. CondFuncTest then becomes a plain ::testing::Test alias, so no SetUp or TearDown is needed. The includes for QlcLottery.h and unt_LotteryVar.h can go, because nothing in the file touches the session any more. The existing expectations stay numerically identical. The gaps for "01 05 06 12 20 25 30" are 0,3,0,5,7,4,4. Masked counts respect the wrap between positions 7 and 1. A bet shorter than the zone's count gives no gaps. Now every check passes qlc explicitly. The "too short for 七乐彩" case becomes CircularGaps(five, qlc), which makes the comparison with the 5-of-22 zone explicit rather than implicit.

For ListSplitTriples I'll use a local TLotteryInfo. With CodeCountA 2, the listing still has the six triples from 0-0-2 through 2-0-0. For the 36-line case I'll deliberately split the total as CodeCountA 5 plus CodeCountB 2 instead of 7 plus 0. That makes the test pin down that both zones count toward the total. A local TLotteryInfo's CodeCountB could otherwise hold something unexpected, and the old test only ever set zone A. I should probably confirm the default-initialised values of TLotteryInfo so that the first case's zone B really is zero.

The tests should pin down that the results depend only on the arguments. That means the same gap values for a given zone, both zone counts summed for the triple listing, and the history fixture working from a loaded info record. Related tests elsewhere are moving the same way. The VqmFunc tests pass kind masks built by KindMasksFor(16), and the program-state tests use a local TSession. Only one test still exercises ResetLotteryVars on the real session.